The scenery tests each carry their own copy of how the summer day, the winter band and the summer night are painted. This file rebuilds the sky, grass and trees, the winter band and the fifty stars by hand. The test of which scenery is chosen at start repeats the same rules once more. When one rule is corrected, the copies drift apart and two tests can disagree about what the screen should show. I want each scenery's expected picture, and the generator state it leaves behind, defined once in the test support code and used by both sets of tests.

Today this file builds every expected picture itself. The summer day test starts from a local `black_screen`, fills rows below 20 with 9 and the rest with 2, and puts the tree image at x from 1 to 301 in steps of 10, at y 57 and at y 22. `expected_winter` seeds a `ModelRandom` with a given state and fills rows 1 to 30, columns 1 to 310, mapping a draw of 2 to 15. The local `model_stars` reseeds from `model_seconds` before each of the 50 stars and draws x and y. The state-after check in `TheFirstFiveStarsAtEightPm` repeats that loop with two `unit()` calls per star. The scenery-choice tests in another file hold another copy of the same rules, cropped to the rows above the road.

The support library is gaining one shared model. `painted_scenery(scenery, seconds, random)` returns the whole screen as each painter leaves a black one and leaves `random` where the painter leaves the generator. `model_stars(seconds, random)` gives the stars in order. `black_screen()` moves there too, alongside named constants for the sky, grass, tree rows and star area. I will make this file use them and not keep its own copies. Keeping the local versions as cross-checks would bring back the very drift I want to remove.

Two local names now clash with the support header. The local `black_screen()` has the same signature as the shared one, so it has to go. The local `model_stars(int)` would sit beside the shared overload and read confusingly, so I will rename it `stars_at`. It will build a default `ModelRandom` and forward `model_seconds(start_second, 0)`. I will add a small `painted(scenery, random_state, seconds = 0)` helper that seeds a `ModelRandom` with the state and calls `painted_scenery`. Each test then becomes one comparison against `whole(screen)`.

Which state to pass needs some care. Winter depends on it, so `BandFromTheStartState` keeps 327'680 and the cyan test keeps `before_largest`. The summer day probably draws nothing from the generator, but I will pass `random_start_state` for uniformity. Because the summer night reseeds before every star, its picture should not depend on the starting state, only on the seconds. So I pass `model_seconds(game.start_second_of_day(), 0)` explicitly there. The state-after check becomes a call to `painted_scenery` with `after` and the 8 pm seconds, then a comparison of `random_state` with `after.state`. That check now pins the shared model's contract that the generator is left as the painter leaves it.

The tests keep their independent anchors: the worked sky, grass and tree pixels, the hard-coded first row of the winter band, the first five stars at 8 pm, the check that no pixel is 3 in the normal band, the bounds on each star, and the white-pixel count matching the number of distinct stars. These are what stop the shared model and the painter from agreeing on a wrong picture. Everything else should come from one place.

Elsewhere, the scenery-choice file's `expected_scenery` should crop the shared whole-screen picture to rows 0 to `road_top - 1` with `picture_rows`. The lower trees at row 57 then fall outside as before. I expect all existing expectations to hold unchanged. If any comparison now fails, that points to a real difference between the old copies and the shared rules, and I need to look at it rather than patch over it.